The form openers in the thermal, heating and sanitary modules register themselves through static initializers. Whether and when those run is not under our control, so a menu entry such as "mfacmpersoane" could find no opener. Registration should happen at a known point during startup.

Right now the end of this file uses ZP_REGISTER_OPENER(mfacmpersoane, …). Judging by its use, that macro registers a lambda calling showAsRequested(mfacmpersoane(), rq) as a side effect of static initialization. That relies on the translation unit being linked and initialized before the menu looks the name up. With static libraries, or with init order across units, this is probably not guaranteed, and a miss fails silently. I'd rather have an explicit call. So each file gets a plain function, zp::thermal::openers::in_mfacmpersoane(), declared in thermal/openers.h. It calls zp::core::registerOpener with the string "mfacmpersoane" and the same lambda, so behaviour stays the same.

The same conversion goes across every form file: mfacm, mffinal, mfconsum and the others use the thermal namespace, while heating and sanitary get their own openers headers. I still need to check what collects and calls these functions at startup, and whether anything still depends on the macro. A test should run the module's registration and then assert that opening "mfacmpersoane" reaches the form.